Several pages of the MDI child window build the same footer by hand: a status panel with an Abort button beside it, plus radio buttons that each switch which read-only text box is shown. The copies are drifting apart. I want one shared way to build each so that new pages stay consistent.

Right now BuildGridPage and BuildObjGridPage each build a bottom QHBoxLayout by hand. Each creates a StatusPanel, calls MakeAbort, adds both widgets to the layout, pushes them onto statusPanels_ and abortButtons_, and connects the button to AbortClick. The only differences are the panel name, the button name and the hint flag. BuildReportsPage has a local Def struct and loops over it to build radio buttons and their text boxes, wiring each radio to reveal its box. The Suggestions page probably needs that same radio-and-box pattern.

I'll declare two private helpers on TMDIChild. The first builds the status row from names plus the withHint and enabled flags and returns the panel, so a caller can keep a handle on it. The second takes a vector of a RadioBox struct that replaces Def. A vector rather than a fixed array lets each page pass a list of any length. The header needs forward declarations for QHBoxLayout and QVBoxLayout. The panel name now goes through QLatin1String instead of QStringLiteral, so names must stay plain ASCII. A test should check that each page still registers exactly one panel and one abort button, that the first radio's box is the only one visible at the start, and that clicking a radio shows its box.